Several test suites and a benchmark each set up their own temporary folder by copying the delivered KRdb.mdb next to the program and making it owner read/write. Each does it in a slightly different way. I want one shared test folder that all of them use, so a change to the setup only has to be made once.

Today the report-button test builds its file paths with world.dir.filePath(...). It does this for IPReport.txt and again when it deletes KRdb.mdb to force a database failure. That works because FakeWorld currently owns a bare QTemporaryDir and copies the database into it in its constructor. The same copy-and-chmod code also sits in the Database tests (deliveredCopy), in ReportFolder, and in the report benchmark. Every copy repeats KESTRION_APP_DIR and the permission bits.

I'm moving all of this into a shared AppFolder helper that owns the directory and the AppPaths. FakeWorld now holds `folder` instead of `dir`, so this file has to follow. Its paths become world.folder.file("IPReport.txt") and world.folder.file("KRdb.mdb"). I'm not writing out the full paths by hand through folder.dir, because that would just move the duplication instead of removing it. Nothing about the behaviour changes. The failure test should still find KRdb.mdb in the folder and be able to remove it, and the report should still be written into the app folder.